The picture readers raise errors through a local wrapper that does nothing but forward to the library's picture-error routine. This adds an indirection and a duplicate declaration in the shared reader header. Readers should report failures through the library's error routine directly, with the same messages as today.

Today Fail is declared in the bounded-reader header and defined in its source file as a one-line call to RaisePictureError. The Photo-CD decoder uses it for each rejection: a missing "PCD_IPI" signature, a size too small to hold the rotation byte, a resolution outside 0 to 2, and plane data running past the end. The RLA, portable map, GIF and CUT readers, NewImage, CheckExpansion and BoundedReader::fail use it the same way. The wrapper adds nothing. Keeping it means two names for one action, and new readers might pick either.

I am removing Fail completely instead of making it an inline alias, so only one name is left. The header will include imageformats/picture_error.h, so every reader that includes it can see RaisePictureError. BoundedReader::fail and every caller switch to RaisePictureError. The messages passed stay the same, so what a caller sees should not change. I still need to search the project for any other Fail callers so the build doesn't break. Tests should check that a truncated or unsigned PCD and an out-of-range resolution still raise kNotPCD or kPCDSize.